The block-transfer walk and the service step player each carry their own hand-made sequencing: a busy flag, a guard against stale timers (a token in one, a generation count in the other), and their own scheduling of the next turn. The rules they must share are kept twice and can drift apart: one step per scheduler turn, cancel safe from inside a step, and the end reported in a turn of its own. I want both to run on one common sequencing mechanism. The transfer walk's behaviour must not change: progress, preamble drain and link check, and the Finished, Stopped or Abandoned end.

Today `TransferRun` runs its walk by hand. It keeps `steps_`, `next_`, `progress_`, `busy_` and a `shared_ptr<int>` token. `schedule()` wraps each timer in a weak_ptr check. `drain()` re-arms itself after `kDrainPause` while `dropStaleByte()` finds something. When the line is quiet it sends `checkLink`, whose answer schedules `nextBlock`. `nextBlock` moves the step onto its own frame and runs it. `blockDone` reports progress, checks the token again because progress may cancel, and schedules the next turn. `finish` ends it all. `StepPlayer` has a parallel loop with `generation_`, `stepping_`/`again_` and its own `finish`. The project now has a shared step runner, so I'll build the walk as a list of runner steps and delete that loop.

The walk is laid out at `start`. With a preamble it runs `enableExchanges`, then a pause of `kSettlePause`, then the drain, then the link check as a step of its own that continues once the link answers. Each block gets a turn followed by a step that first asks `stillWanted()`, then runs the `BlockStep`. The step's callback reports `progress(n + 1, total)` only when `goOn` is true and passes `goOn` on. A false ends the walk, which the end callback maps to `TransferEnd::Stopped`. A final turn plus a `stillWanted()` step keeps the end out of the call that started the walk, including with zero steps. Before, that case also reached `finish` only from a scheduled `nextBlock`. The run's end callback takes `done_`, drops the hold and reports Finished or Stopped. Progress is now captured by value in each step, so `progress_` goes away.

The drain can't be a fixed run of steps because the number of stale bytes isn't known in advance. So it stays one custom step that re-arms itself through `runner_.scheduler().after`. The runner only guards its own timers, so this timer needs a guard of its own. I'll replace the token with a `walk_` counter that `start` and `cancel` increment. The drain timer carries its value and also checks `runner_.busy()`. The block callback carries it too, so an answer that arrives after a cancel, or after a new walk has started, tells nobody. I keep the counter rather than the weak_ptr because a plain number does the job without an allocation per walk. It also matches the pause id `StepPlayer` now uses.

`stillWanted()` has to report Abandoned itself. It must take `done_` before calling `cancel()`, since cancel drops it. If the runner's cancel ever calls the end callback, that callback then finds `done_` already empty and reports nothing twice. I should check what `StepRunner::cancel` does there. `cancel()` now bumps `walk_`, cancels the runner, drops `done_` and releases the hold. `busy()` forwards to the runner.

The old code kept the running step on its own stack frame so a cancel from inside its exchange could not destroy it under itself. Now the `BlockStep` lives inside a runner step's closure. I still need to confirm that the runner keeps a step alive while it is running when `cancel` clears its list. The header no longer needs `scheduler_`, `steps_`, `next_`, `progress_`, `busy_` or the token. It needs the runner include, the new `drain` signature and updated comments.

Tests should pin down the following. `start` returns false while busy. Done comes in a later turn, even with no steps. Progress runs from 0 up to the count of completed blocks, and a block that answers false adds none and ends the walk Stopped. A shutdown link ends the walk Abandoned exactly once. A cancel from inside a step's exchange runs nothing further and reports no done. A late block answer after a cancel and restart is ignored. With a preamble, the drain repeats until no stale byte is left, and only then does the link check go out, before the first block.